Two parts of the renderer each keep their own copy of the framebuffer-object lookup: the main view's kept picture and the off-screen film frames. The copies have drifted apart. The film frames can lose framebuffer support for the whole run if they are first asked before a GL context is current. I want one shared lookup, so both parts agree on availability and behave the same way.

Right now the kept-picture code has a private FramebufferFunctions table with a Functions() accessor. It tracks a three-state `known` flag. When CurrentContextFeatures reports no context, it returns null without deciding, so it asks again later. The off-screen frame code has its own FramebufferEntries table, which lacks glBlitFramebuffer. Its Entries() stores the result in a function-local `static const bool`, so a call made before a context exists caches false permanently. Both gate on GL 3.0 or GL_ARB_framebuffer_object and call LookUpEntry for each name.

I'll move the struct and the lookup into gl_features, next to Multitexture(), and keep the kept picture's retry-until-context logic and its full entry list, blit included. The header needs GL/glext.h for the PFN typedefs. Both callers then switch to the shared accessor. CopyPicture, FramebufferScope, the OffscreenFrame constructor, destructor and Render, and KeptPicture::Release take the shared type. The local structs and accessors get deleted.

One side effect: off-screen frames now also need glBlitFramebuffer before they count as supported. A context that reports 3.0 or the extension should expose it, but it is a slightly stricter check. Tests should pin down three things: the accessor returns null and does not commit while no context is current; it resolves once a context appears; and both users get the same table.